Python users have no working loader object yet. They should be able to build a Loader over a VOC-style list (Loader(list_file, class_file, image_dir, label_dir, **keywords)), and through Loader.coco, Loader.yolo and Loader.folders. They should be able to iterate it epoch by epoch, save and restore its state, change augmentation, read statistics and list bad samples. Bad paths or keywords must fail before any dataset file is read. Blocking work must not hold the GIL. An iterator must keep working when the Loader itself is dropped. Without this, the batch engine cannot be used from Python at all.

This file already turns a running epoch into Python batches. python_epoch holds a shared loader_engine, a run handle and its length, and its next() warns about bad samples and converts each batch with to_python. What it lacks is the object that owns the engine and hands out those epochs, plus the constructors Python calls. The header now declares python_loader and make_voc_loader, make_coco_loader, make_yolo_loader and make_folders_loader, so this file needs their definitions.

The loader holds its engine in a shared_ptr, and python_epoch holds the same pointer. That way an epoch in progress survives the Loader being garbage-collected. The destructor therefore should not close the engine itself. It calls release_engine and leaves the final close to the last holder. The header documents that behaviour; release_engine's exact semantics still need a look. The engine is built over with_visible_boxes(data), so every dataset goes through the same box filtering.

Anything that can block runs inside run_without_gil. That covers start_next, which ends the previous epoch by joining its threads, and also close and restore. load_state_dict converts the Python object with state_value_of while it still holds the GIL, because that step touches Python objects, and only then drops the GIL for restore. state_dict runs the engine's state through loader_state_value and python_of. The state file is learning to write states and to accept a tuple wherever it expects a list, so a state that round-trips through Python containers should still load. stats builds the {"epoch", "total"} dict from figures_dict and reads counters only. bad_samples turns each (entry, problem) pair into a tuple through name_to_python. set_augment checks its argument through augment_argument. Per the header, the running epoch keeps the chain it started with.

For the constructors, all four formats follow the same steps: convert the paths, apply the keywords on top of default arguments, open the dataset without the GIL, then build the loader. I put that in a local make_loader template that takes the open step as a callable. Keyword checking comes before the open, so a typo fails before any file is read. COCO sets include_crowd and skip_empty in its defaults before the keywords are applied, and folders sets label_type to CLASSIFICATION the same way. Whether a label_type keyword can override that default for folders is up to arguments_from_keywords and still needs a look. VOC I write out by hand, because its voc_paths needs image_type and label_postfix taken from the parsed arguments, and open_voc also takes label_type. It could be folded into make_loader later, since the callable receives the arguments anyway.

Other places have to follow. The loader_settings block leaves the engine header for its own pipeline/loader_settings.h, which this file reaches through the engine header's new include. register_loader_objects has to bind the constructors and methods under the names Loader, Loader.coco, Loader.yolo and Loader.folders. The binding should let pybind11 take ownership of the raw pointers the constructors return.

Tests should cover several behaviours:
- Iteration keeps producing batches after `del loader`.
- A state_dict round-trip through load_state_dict gives the same batches, including when lists have been turned into tuples.
- A misspelled keyword raises before a missing dataset file would.
- A path argument of the wrong type names that argument.
- stats() returns exactly the keys "epoch" and "total", even while an epoch is running.
- bad_samples() returns string pairs.
- set_augment during an epoch changes only the next one.